When an update is refused because the printer cannot be found in the spooler, the error box shows only our own text and leaves out the spooler's explanation. A "printer not found" refusal should show the spooler's cause, as "spooler unreachable" already does, so whoever looks after the spooler can tell what went wrong.

In cxButtonUpdateClick, a refused preparation shows refusal.text in MessageBox::error. The spooler's cause is added on a second line only when refusal.reason is SpoolerUnreachable and cause is not empty. PrinterNotFound is also a spooler-side answer, and when it carries a cause, that cause is probably the most useful detail for an administrator. Today that detail is dropped. I'll compute one boolean, spooler, that is true for either reason, and keep the non-empty cause check, so a refusal without a cause still shows only its text. The "%1\r\n%2" format stays the same. Other reasons keep showing the text alone.

I want to check how PrinterNotFound fills cause, since a refusal with an empty cause falls back to text alone anyway. I also want to check whether a spooler that disappears mid-search is reported as SpoolerUnreachable and not as a missing driver. Tests should pin that reason, and they should pin the reason and cause for a missing printer.